A failed move can destroy data. When the destination is held open by another process, the move copies straight into it, so the old destination's content is gone even if the move later gives up. Copying or moving a file onto itself under a different spelling (case, short name, relative path, forward slashes) can empty it. Tree copies and moves may follow directory links and delete what they point to. A move that fails must leave the source and any existing destination as they were, with nothing left behind. A file must never be copied over itself. Links in a tree must be copied or removed as links.

Today `File_Move` tries a rename first and falls back to a copy. In the fallback, the copy opens the destination and writes straight into it. The current test even relies on this: with "b" held under `FILE_SHARE_READ | FILE_SHARE_WRITE`, the move succeeds, reports `asRename` false, and "b" ends up with the new content. If the source cannot be removed afterwards, the copy is "undone". But by then an existing destination has already been overwritten, so undoing the copy cannot bring its old content back. The copy path also opens the destination for writing with truncation. When that name resolves to the source file, the source is emptied before a single byte is read.

For the move, I'll write the copy into a new file beside the destination and have it take the destination's name only as the last step. That gives one point of commitment. If the destination is held, or the source can't be deleted, the temporary file is removed and nothing else has been touched. So the held-destination case now fails instead of succeeding. A held source should also fail whether or not a destination exists. In every case `GetLastError` must be nonzero, "c" must still read "second", "b" must keep "first" or stay missing, and the directory listing must hold exactly the expected names, so no stray temporary file survives. I'm writing these as a table of cases under `SCOPED_TRACE` rather than three near-identical blocks.

A real cross-volume move is worth a test of its own, because it is the case the copy path exists for. Under Wine, Z:\dev\shm is another host file system. When that folder is missing the test skips. The folder name gets the process id, tick count and thread id, because every Wine prefix on the machine shares it. The test checks that the pre-existing "old" destination is replaced by the full content, that the source is gone, and that only "dst" remains in the folder.

For self-copy, comparing names is not enough. Case, 8.3 short names, slashes, relative names and ".\sub\.." all defeat string comparison. So the check compares the volume serial number and file index of the open source with those of the destination, opened with no access and with backup semantics. On a match it posts `msg.File.CopyFromFdToName.sameFile` and sets `ERROR_INVALID_PARAMETER`. It has to run before the destination is opened, in both the plain and the prompting copy paths. The test goes through each spelling with the current directory changed to the test folder. It expects exactly one message, a failed `File_CopyWithPrompt`, no questions asked, and a move that fails while the file is held without delete sharing. The content must be unchanged after each step.

Links inside trees need the same care. A copy should copy the junction, or, where it can't (Wine can't make one), stop at it with a `msg.File.CopyTree.copy.failure` message. It must never read through it unless asked to follow links. A move whose rename can't work, here because the destination sits under a missing folder, copies and then deletes the source. That clean-up must remove the link itself and leave what it points to alone. The test files outside the tree must survive every step. The test accepts both outcomes, because Windows and Wine differ here.

Link helpers and directory listing come from shared test-support headers, so I need those includes, plus `<cctype>` for `toupper`. Temporary folder names gain a tick-count suffix. That keeps reruns and leftovers from a crashed run from colliding with the `CreateDirectoryA` assertion.